Nothing in the layout tests checks how each view size behaves on a compact 1024x768 screen. On such a screen the medium and large windows are wider than the screen, and the large one is also taller. A regression there would go unnoticed. I want every view size covered on that screen: the window rectangle, where the group list sits and whether it is shown, the stop button's position, and that the graph stays compact.

The layout fixture already accepts a screen rectangle, and existing tests use it for screen adaptation and for moving the window back onto its screen. What is missing is one pass through the view sizes on the smallest screen, where the height clamp and the off-screen width both apply. At 1024x768 the window starts at 936x736. Medium should become 1148x736 and large 1280x815, both anchored at the origin, so the left edge (and for large the top) stays on screen. Small should return to 936x736. I am writing these as expected values. If the current layout disagrees, the layout code needs a look rather than the numbers being bent to fit.

I use a table-driven test with SCOPED_TRACE on the view size so a failure names the case. I order it medium, large, then small so it covers both growing and shrinking back, including leaving the large view. The large view hides the group list, so I check visibility through Shown and compare the list rectangle only when one is expected. The other two cases pin the list rectangle exactly. For every size, the stop button's bottom should be 8 above the window height, and CompactGraph should remain true because the screen is compact regardless of the view chosen.